When the colour picker opens, the main window hides and the screen is frozen after a fixed 50 ms timer. If the window system is slow to take the window away, the snapshot can still show the main window. The snapshot should wait until the window is really off screen, with an upper bound on the wait.

Today ColourPickerController::openPicker closes the busy gate and hides the main window. It then waits a fixed 50 ms on the TimerSource before grabbing monitor one and building FrmGetColor. That delay is a guess. On a slow compositor the grab can still catch the hiding window, and on a fast one the wait is wasted. ScreenTestController has the same step-aside-then-wait pattern, so I want one shared helper that both controllers own through a unique_ptr. It waits on ScreenSource::whenOffScreen for the main window's id, with a longest wait as a fallback, so the snapshot is never blocked forever. Both controllers need destructors because they hold that helper through a forward declaration.

The test should pin down several things. The watch is placed on mainWindow.internalWinId(). Nothing is grabbed and no picker exists one millisecond before the longest wait runs out. The report from the window system then triggers the grab of QRect(-640, 0, 640, 480) at once. To control the timing, FakeScreenSource gains an offScreenByHand mode and a reportOffScreen call. Its watch clears the callback when destroyed, so a late report after the wait has been dropped does nothing.